The naming in the emulator code is inconsistent. Some private members use snake_case with a trailing underscore, such as read_fd_ and keep_fd_ in ControlFifo. Other code uses camelCase, and some public struct fields are capitalised like functions. The goal is one naming style across the project: camelCase with a trailing underscore for private members, and lower camelCase for public fields. Behaviour must stay exactly as it is. A reader should be able to tell members apart from functions by their name alone.

In ControlFifo the two descriptors are named read_fd_ and keep_fd_. read_fd_ is the non-blocking read end of the FIFO. keep_fd_ is our own writer, held open so the FIFO never reports end of file between writers. The destructor closes both and unlinks the path if we created it. Open fills them in, and ReadLines drains read_fd_ into pending_. The header's Fd() accessor returns read_fd_. Elsewhere, path_, created_ and pending_ are single words, so they already fit camelCase. Only the two fd members need renaming, to readFd_ and keepFd_. That has to happen in the header declarations, in Fd(), and in each use in this file. The logic itself stays as it is, including the order of opening the reader before the writer and the combined error check.

The same convention applies across the sweep. FrontEndOptions fields become keepHistory, linkPath and so on, and the PtyFrontEnd members become wireLog_ and lineDown_. The capitalised function-pointer fields in ReceiptCalls become lower case. Those lower-case names, open and close, now shadow the POSIX calls inside that struct, so the test code there probably needs a look to confirm nothing relied on the globals. Since nothing changes in behaviour, the existing tests are the check: the build must compile cleanly and the FIFO and soak tests must still pass.